Saving a document that was just read from JSON re-checks every name and string for escapes the reader could not read back, even though the reader has already accepted all of them. That check costs time on every save. It should be skipped when every text came from the JSON reader. Text set afterwards, or loaded from binary, must still be checked, so that a bad save fails and leaves the old file in place.

Today `writer::write_child` calls `escapes_readable` on every string value and on every member name that is not in an array and not flagged root. `writer::run` does the same for a string at the top. Nothing records where a text came from, so a freshly parsed document pays the full check. I will keep a single bool on `document_memory`, true from the start. It is cleared when `set_name` or `set_string` stores owned text, next to the existing `note_heap_use` call, and it is cleared by the `binary_reader` constructor, which keeps texts as stored. `write_node` then builds the writer with the check on only when that bool is false. A per-node mark would be finer, but the writer asks the node's memory, so even a subnode save uses the whole document's state. One bool is enough for that. Empty text that is not marked owned cannot hold an escape, so it does not need to clear the bool.

The test has to show that the skip does not outlive the first edit. It loads a small document, saves once with no error, then gives the second member a raw `\x80`, first as a value and then as a name. It puts "old" in the target file and expects the next save to return -1 with the file unchanged.